When a sign-in fails, for example because of a wrong password, the room window sets the form's error message, but the message does not actually appear on screen until something else happens to repaint the window. The same is true of the window caption, which the skinned frame draws. Users see the form come back with no explanation and may not see the title. The message and the caption should be visibly drawn as soon as they change. The screenshot tests should prove this from pixels, not only from control state.

Today SetFormMessage only sets the label and its visibility. It does not lay the form out again or ask for a repaint. The wrong-password test passes anyway, because it checks GetLabel() and the typed nickname. A label can hold the right text while nothing new reaches the screen. RefreshCaption has the same problem: it calls SetTitle on the window, but the skinned frame paints the title itself. In Build it also runs before SetVisible, and the frame probably takes its title only once the window first shows. So I'll have SetFormMessage call Relayout and Repaint after changing the label. RefreshCaption will call Repaint, and in Build it will move to after SetVisible.

Repaint is probably asynchronous, so a screenshot taken right away can still miss it. Rather than add a public flush hook to the window, I'll let the test's Shot helper pump the event loop for a moment first. It will call waiter.Until with a predicate that never holds and a 100 ms limit. That means Shot now needs the Waiter. All call sites change to pass it, which is mechanical. The connecting shot is the exception: it is only taken while IsConnecting() holds, and waiting 100 ms there could let the connection finish, so that call passes settle=false and captures immediately.

For the wrong-password case, the screenshot alone is not an assertion. I'll add a small helper, ErrorInk, that counts pixels in the form's error colour. A pixel counts when red is above 0xA0 and both green and blue are below 0x70. The test will settle the loop, compose the window tree into a Surface, and expect more than 50 such pixels. That fails if the message is set but never drawn, which is exactly the bug. The thresholds are loose on purpose so anti-aliasing and small skin tweaks don't break it. Still, they assume the skin's error colour is a strong red, and I should check that against the skin before relying on it. The count of 50 is only a floor that a drawn line of text should easily clear.

The fixed settle time is a trade-off. An unconditional 100 ms wait adds a little time to each settled shot, but the wait has no clear completion condition to poll for, and the delay is small. If that ever turns out to be flaky, the fix would be a real "paint pending" query, but that is not needed now.

Other callers of SetFormMessage, such as ShowPanelWithMessage, now relayout and repaint too. That should be harmless, though it does cost a little extra work when the message is cleared.